On the drive test's recording page the track map is always drawn at a fixed four times the 60 × 60 map, 240 × 240 pixels. It sits in the side column under the GPS indicator and the Record / Stop buttons. On a short screen the map keeps that fixed size and crowds the column. On a roomy screen it stays small. The map should scale to the room it has, in whole steps up to a ceiling, and every map pixel should stay a sharp square, so the car's pixel is always visible. The controls should move out of the map's way.

Today RecordingPage scales the map image itself. In trackMap it scales by kMapScale with Qt::FastTransformation, keeps the result in mapImage_, and sets it as the pixmap of a QLabel whose size is fixed at kMapSize * kMapScale + 2. The side column stacks a row holding the GPS label and a vertical layout with Record and Stop, then the map, then the summary table, with a stretch at the bottom. Nothing reacts to the space the page actually gets, so a short window gets the same 240 × 240 block plus the controls above it.

I want a small widget, TrackMapView, that owns the map. It takes the unscaled QImage through setMap and works out its own integer scale from its size, capped at kMaxScale. It renders nearest-neighbour, so each source pixel is a k × k block, and it exposes scale() and picture() for tests. The page just hands it map.copy(). The copy matters because the QImage wraps the MapImage's bytes, and that image only lives inside the posted lambda. The map goes into the side column with stretch 1 and the summary sits below it. The summary's minimum width now comes from kMaxScale instead of kMapScale. The GPS indicator, Record and Stop move into the wizard frame's button row, inserted before previous_, with a spacing after them. The GPS label's minimum height drops to 44 so it fits that row. This is a new widget rather than recomputing a pixmap on the page's resize, because the scale belongs to whatever owns the map's geometry.

In the test, kMapScale and mapImage() go away. I resize page.map() to 400 and to 130 and expect scale() to equal min(side / kMapSize, kMaxScale). The picture must be kMapSize times that scale on each side. The black pixel and the blue neighbour must form exact k × k squares bordered by white, so no smoothing creeps in at either the capped or the small scale.